Disks whose sectors are larger than 512 bytes (4Kn drives, or images opened with a chosen sector size) come out wrong. Their partition tables count the disk's own sectors, while the program's model counts 512-byte blocks. As a result, partitions are read in the wrong place and any table written back gets wrong values. Reading, showing and writing tables on such disks should keep both units straight.

Today an MBR or EBR entry is decoded and its RelativeSector and TotalSectors are used directly as 512-byte block numbers. EncodeTable writes the model's block counts straight back. That is only correct when a disk sector is one block. I want one place, next to FitsTableField, that converts an entry between disk sectors and blocks given the blocks per sector. Reading multiplies by that factor and must refuse when the product no longer fits 32 bits, leaving the entry untouched. Writing divides and must refuse when the start or size is not a whole number of sectors, or when the factor is zero.

Keeping the model in blocks, rather than switching it to native sectors, avoids touching every range calculation. The cost is that callers have to convert. ReadTable turns an overflowing entry into a "beyond 2 TiB" note. The GPT reader clamps the value before converting. EncodeTable takes the factor and reports the misaligned partition. FindFreeTableSector rounds to whole sectors. Tests should cover 512 and 4096-byte geometries, overflow on read, and a misaligned start or size refused on write.